The code base mixes brace and line-wrapping styles. Some classes open their brace on the next line and others on the same line, and some long one-line bodies run far past the usual width. Bring this header in line with the project-wide formatting style so files read consistently and formatter runs stop producing noise diffs.

In this header, GameConfig opens its brace on its own line. GetBinding is a single long line that returns bindings[index] when index is below kBindingCount and a default InputTriggerer otherwise. The other files in the same pass follow one convention: class and struct braces stay on the class line, short bodies inside a class stay inline when they fit, and longer ones move onto their own lines. So I move the GameConfig brace up and give GetBinding a normal braced body. Short inline setters such as SetFrameLimit stay inline.

This is layout only. The bounds check, the fallback to a default binding, and every comment must stay as they are, so no behaviour changes. The existing GameConfig tests, which read bindings through GetBinding with indexes inside the range, should still pass with no edits beyond their own reformatting. No new test is needed. The check is a clean build plus an unchanged test run.